When the planner presses on a bar to drag it, the undo storage is not prepared in advance. The drag's first step, which takes its undo step, then copies the plan onto new memory, which is slow on large plans. That storage should be ready before the first step. It should still not be prepared between later steps of the same drag, and it should be prepared again after the release.

PrepareUndoStorageLater skips posting, and its deferred lambda bails out, whenever bar_.dragging is set. The comment's intent is narrower. A drag takes its undo step at its first change and no other before release, so preparing storage between steps would only hold the next step back. But bar_.dragging is already true from the press, before that first change. So the paint after the press never prepares storage, and the one step that needs it pays the full copy. The condition should be whether the drag has already taken its undo step, not whether a drag is in progress. I will add a BarDragTookItsUndoStep predicate, probably in the header next to the bar_ state. It will need whatever marks the first change; I still have to check how the drag records that. I will use the predicate in both the early check and the lambda's recheck, since the drag may take its step before the posted timer runs.

A press that is released without moving never takes a step, so storage prepared then just serves the next edit. A test should press a bar, then paint and process events, and expect NeedsStorage false. It should then move twice and expect NeedsStorage true after each move. After the release it should expect false again, with exactly one undo step and the bar at its new start.